When a print submission is given up on and the service goes away before it can be told to cancel the job, that job stays in the queue without its document. Nobody finds out, and it is never cleaned up. The caller should be told which job was left behind. There should also be a way to retry the cancel later, one that counts it as done once the job has ended or is gone.

Today the header's `Answer` carries `job` only for a successful submission. Inside `submitPdf`, the withdraw step calls `cancelJob` with a short bound and ignores what it returns. If that cancel fails, for example because the connection broke, the caller gets a failure answer with no job number. So the job that sits in the queue waiting for a document it will never get cannot be reached again. I want the answer to say so: a `leftBehind` flag, with `job` filled in on the withdraw path as well. The header comment on `submitPdf` should mention this case too.

Calling `cancelJob` again later is not enough. A refusal, or a job the service no longer knows, would count as failure forever. So I am declaring a separate `withdrawJob`. It treats success or not-found as done. On a refusal it asks for the job's state and accepts completed, aborted or cancelled as done. It returns false while the service cannot be asked or while a refused job has not ended, so callers can retry, probably from a timer in the printer window. Tests should pin down several cases. A failed withdraw should set `leftBehind` and the job number. A not-found job should count as done. A refusal for a job that has since ended should also count as done. A refusal for a job still pending should not.